The editor's tooltip window keeps the desktop asking the X server for the pointer's position 50 times a second for as long as it exists, even when the pointer is nowhere near the editor. A tooltip window that has a parent should stop that needless polling. A click or wheel step on the parent, or on any of its children, must still hide a shown tip.

The juce::TooltipWindow base registers itself as a global mouse listener on the desktop so that any click or wheel step hides its tip. While any global listener exists, the desktop polls the pointer with the X server, and that polling lasts as long as the editor lives. KelvoTooltipWindow currently inherits this unchanged. When the window is constructed with a parent, its tips only matter inside that parent. So in the constructor I call removeGlobalMouseListener and then add the window as a mouse listener on the parent with wantsEventsForAllNestedChildComponents set to true, so clicks on children still reach it. The base class's own handling of mouseDown and mouseWheelMove should keep working, because those callbacks now arrive through the component instead of the desktop. With a null parent I leave JUCE's global listening in place.

I keep the parent in a SafePointer. In the destructor I remove the listener only if the parent still exists, in case it is deleted first. The header comment needs updating to describe this. A test should click, through real peers, on a child of the parent and check that a shown tip hides after the window's timer runs. It should also click in a separate window and check that the tip stays visible.